Several test files each carry their own copy of the same shell-out plumbing. There is a popen-based commandOutput that runs python3 to check results with an outside reader, hand-built quoting of script text and path arguments, and ad hoc mkdtemp temporary folders. The copies differ in how they quote, capture output and report exit status, and a path containing a quote would break the hand-quoted commands. I want these tests to use one shared support helper for running Python checks and shell commands, so they behave consistently and the duplication goes away.

In this platform fixture test, the InfoPlistHelpersWriteWhatOthersRead case reads the bundle's Info.plist and the service info plist back through python3. It does that with a local commandOutput function that calls popen on a string. That string embeds the whole script inside `python3 -c "..."` and wraps each path in single quotes. The function is an exact copy of the one in the installations test. The JSON test, the plist test utilities and the gzip test each have their own variant of the same idea, with mkdtemp directories and popen or system on top. That is four slightly different ways of doing one job. Any path containing a single quote would break the hand-quoted command line.

The other tests are moving to a shared header in tests/support. It provides pythonOutput, which takes the script text and a vector of arguments, plus commandOutput with an optional exit status, and a TemporaryDirectory. Here I drop the local commandOutput and the cstdio include, include that header, and call pythonOutput. I pass the bare script and give the two paths as separate arguments, so the test no longer does any escaping itself. I could have kept a local wrapper, but one implementation is the point.

The expected output has to stay exactly "com.vorlix.tests 1:42:ios:7\n". So the helper must return stdout unchanged, including the trailing newline, and must not mix stderr into what the test compares. The plist utilities used to merge stderr with 2>&1, so that behaviour needs a look in the shared helper. The assertion stays as it is. This fixture test is in namespace vlx::test, so it can call pythonOutput without the namespace prefix that the installations test needs.